When telvir-update is started with --ini naming a settings file that is missing, is a folder, or cannot be read, it quietly runs on default settings. It should refuse to start and tell the user why. Otherwise a programming run could use a port and serial number the user never gave. telvir-prog already refuses in this case.

Today ReadSettingsFile returns all defaults, with no report, when the file is missing or unreadable. That suits the default file name, which may simply not exist yet. For a file the user names on purpose it is the wrong behaviour, because the station carries on with a port address and serial bytes nobody chose. I don't want to change ReadSettingsFile itself, since the default path relies on its silence. Instead I'll declare a separate check in this header, NamedSettingsFileProblem. It returns a reason string, or nullopt when the file is fine. It covers three cases: the path does not exist, it is a directory (checked before reading), or ReadWholeFile throws IoError, in which case I pass e.what() on as the reason.

RunStation calls this only when options.ini is non-empty, and it does so before asking for port access. On a problem it prints to stderr, shows a critical message box and returns 4. Tests should cover the three refusal cases, and should confirm that a readable named file, or no --ini at all, still starts normally.